Opening the settings store stalls whenever another program holds it. If another program is writing, opening waits up to 5 seconds. If the store stays locked past that wait, every change of the run is refused. If an older build of the program holds the file exclusively, even reading fails, and the run falls back to defaults.

Reading saved settings should never wait on anyone. Only a change should wait for another program's change under way. An older build's exclusive hold should delay nothing. Start-up stays fast, and saved settings stay visible, whatever other programs are doing.

The tests for locks met at start simulate the other program through SQLite itself. The child in `holdLock` opens the file and runs either `BEGIN IMMEDIATE` with a dummy update, or `PRAGMA locking_mode=EXCLUSIVE` with `BEGIN EXCLUSIVE`. It sleeps, then commits. `SetUp` forces `journal_mode=DELETE` so those locks behave the old way. The expectations follow from this. Opening a `Store` takes at least 1000 ms while a 1500 ms lock is held. A write lock past the wait logs "stayed locked" at the opening. An exclusive lock past the wait makes every key read as missing, and the notice says the defaults are used.

That behaviour is the problem. Because the store goes through SQLite's own file locks, a reader is tied to any writer. The coupling is worst for a lock that never lets go during the run. The store is moving to its own lock file: the other test files now expect "registry.sqlite3.lock" beside the store, and `testsupport::StoreWriteLock` stands for another program's change. Reads then take no lock at all, and only a change contends. SQLite's locks on the data file stop mattering to this build.

So I am redefining what "another program holds the store" means in these tests rather than keeping the old SQLite locks. One case becomes `Changing`, which holds the lock file through `StoreWriteLock` in the child and reports `held()` back. The other becomes `OlderBuildExclusive`: a program from before this change still holding the file whole through SQLite. That case must now hold up nothing, and testing it guards compatibility with older builds running side by side. The child no longer commits, since it changed nothing that matters; it rolls back if it opened a database and then closes. The `journal_mode` step in `SetUp` goes, because the tests no longer depend on the journal mode.

The expectations change as follows:

- **Change under way within the wait:** opening and reading Width as 640 finish in under 500 ms. The first `setValue` then takes at least 1000 ms, succeeds, and logs nothing.
- **Change held past the wait:** the saved value still reads. The first change fails with `IoFailed` after the wait, and later changes fail at once. There is exactly one logged line containing "not kept". The notice now ends "Changes made from now on in this run are not kept.", because nothing is refused before the first change. After the holder exits, no damaged copies are left.
- **Older build's exclusive hold:** the store reads 640 and the change succeeds with no notice. The opening, the read and the change together stay under 2 s. A fresh `Store` then finds both Height and the old Width, and nothing is logged.

The edge to watch is that a read can no longer fail from a lock. So I want a small `savedWidth` helper that returns 0 when the key or value is missing. An assertion of 640 then proves the read truly saw the saved data and did not fall back to a default. The old helpers `expectToldLockedWith` and `expectTheFileUntouched` no longer fit the new messages, so I fold their remaining checks inline.

Alongside this, the store's opening path must stop waiting and the first change must take the lock file. The suite that checks locks during a run needs the same reframing, and its test of a read being blocked goes away. The deleted-store test must accept the lock file left in the folder.